Several source and test files have drifted from the project's formatting style. Long test-data rows run past the line-length limit, enum braces and a one-line inline function use a different layout from the rest of the code, and there is a stray double blank line. Running the formatter over these files produces a large set of unrelated changes, which clutters every later diff touching them. I want these files brought into line with the configured formatter so that later edits show only real changes. Nothing the code does should change: same test rows, same values, same behaviour.

Right now the date-engine test file builds its data tables with long `QTest::newRow(...) << ... << ... << ...` chains, most of them written on one line. Many of them go well past the line width the rest of the project keeps to. This is worst in `builtInTable_data`, `switchesOff_data` and `userRulesAndComputedHolidays_data`. The `names` array in `kindsText` is laid out as one pair per line, aligned under the opening brace, which is not how the formatter packs brace initialisers. The headers have the same kind of drift: `TZoDayKind`, `TZoDayType`, `TZoYearType` and `TZoDayOfWeek` open their braces on the declaration line, and `ZoWeekday` is a one-line inline body. In the day-item tests there is a doubled blank line after the includes, and a few rows are too long.

The cause is simply that these files are not in the layout the project's clang-format configuration produces. So the fix is to run the formatter on them and keep its output as it comes. Wrapping the lines by hand in my own style would drift again the next time anyone runs the tool.

Some of the output looks odd. In the test tables the formatter breaks before the last `<< "..."` wherever two string-literal operands sit next to each other, so rows like `<< "Furikae"` and `<< "振替休日"` end up on separate lines. This is probably a fixed rule in clang-format for adjacent string literals in a `<<` chain rather than a width issue. I could fence the tables with format-off comments, or change the style options, but either choice would mean these files are handled differently from everything else. Taking the formatter's layout is cheaper, and it keeps later diffs small.

I need to check that the formatting does not change any values. The dangerous spot is the `QByteArray` record in the day-item test. It is built from an escaped byte literal joined with the separate literal `"AB"`, and passed with an explicit length of 16. When the formatter splits that call over several lines, the two literals must still be joined into one, with no added whitespace, and the length argument must stay 16. The same applies to the row names with Japanese text, such as `"2026-09-22 between 敬老の日 and 秋分の日"`. Re-wrapping must never cut inside a string, only between operands. The enum changes only move braces, so every stored number stays the same. That matters because the comment says those numbers are part of the day-file layout.

Nothing else should have to change alongside this. There are no new identifiers, no signature changes and no build changes. The work is applying the formatter to each file that drifted, both headers and tests, and committing them together so that nobody later has to reformat them in the middle of a logic change.

For testing there is nothing new to write. The point is that the existing data-driven tests give the same results. `builtInTable`, `switchesOff` and `userRulesAndComputedHolidays` should produce the same row names, with the same dates, kind strings and holiday names as before. The day-item tests, especially the Assign test that checks reserved bytes, should still see the exact same 32-byte record. If I build and run the whole test suite and compare its row list with the one from before the reformat, any change to a literal would show up.